The choice-type settings (modify picture, resize option, resize algorithm, watermark and border switches, watermark corner) are held as bare integers whose meaning lives only in comments, such as "0 original, 1 predefined, 2 custom, 3 percentage". Code and tests assign and compare magic numbers, and it is easy to mix up fields or pass a list index where a radio choice belongs. I want these settings held as named, typed choices throughout the model, command-line handling and tests. The numbers written to and read from "setings.ini" must stay exactly as they are, including the "nothing selected" state.

Today `SettingsRecord` stores every numeric option as `int32_t`. The radio groups hold the checked button's index, or -1 when none is checked. The lists hold the selected item, or -1. `OptionKeys` ties each numeric ini key to a plain `int32_t SettingsRecord::*` member pointer together with its default, minimum and maximum. `FilterIndex(int)` takes a list item index and returns -1 for anything outside 0..6. The tests follow the same pattern. `defaults()` fills the choice fields with zeros and twos, and the upload test sets `resizeOption = 3` or `watermarkCorner = 3`. The `memberOf` helper pulls the member pointer out of the variant so it can dereference `model->record()`.

The problem is the lack of types. Nothing stops a resize-option number from landing in `borderOption`, and a reader has to look up comments to know what 2 means. I plan to give each choice its own enum class. Each enumerator's value is the number the ini file stores: `ModifyPicture`, `ResizeOption`, `StepSwitch` for the watermark and border on/off, and `ResizeAlgorithm` in list order. The corner reuses `WatermarkCorner` from imaging. The "none" state becomes an explicit enumerator, `Unset = -1` for radios and `None = -1` for lists, so the initial record still matches what the dialog shows before loading.

I considered keeping the ints and adding named constants, but that keeps the mix-ups possible. The harder question is `OptionKeys`. A table of member pointers cannot hold pointers to differently typed members under one variant alternative. So each numeric option gets a small accessor that reads and writes the record as the stored `int32_t`. The loader and saver keep working purely in numbers, and the fit rules such as ChoiceOrKeep, IndexOrNone and Clamp stay unchanged. The bounds of the enum-typed options in the table become `storedNumber(...)` of the first and last enumerators rather than literals or array sizes. `FilterIndex` needs to keep its table in step with `ResizeAlgorithmNames`, so a static_assert on the sizes is worth adding there.

Edge cases need care. `FilterIndex` now takes a `ResizeAlgorithm`. Casting its stored number to `size_t` turns `None` (-1) into a huge value, so a single bound check covers both ends and still yields -1. A value cast from 7 must also yield -1. The command-line parser reads `--corner` as a number, so it should take its range from the corner enumerators and cast, and `filter()` should return the enum. The ChoiceOrKeep behaviour must survive. A stored 9 for `PictureResizeOption` keeps the last state, which in that test is `Custom`.

Other places also need a look: the dialog controls that write these fields and the upload job that reads `UploadOptions.corner`. Both probably compare against integers today and must move to the enums. Any switch over the old numbers needs checking too.

In this test file, `memberOf` turns into `numberOf(record, key)`, which goes through the accessor and returns the stored number. The range-table test then compares loaded values as the file would store them. `defaults()` and the edit lambdas use enumerators. The `FilterIndex` test should keep the full list-to-filter mapping by casting 0..6, and it should pin `Lanczos` to 5 explicitly, `None` to -1, and 7 to -1. The upload test should compare the corner as `WatermarkCorner::RightBottom`. Cases that previously set the algorithm to -1 or modify to 1 should use `None` and `No`, so the invalid-reason and no-modify paths stay covered.